The loaded picture lives in a separate global (g_picture) instead of with the rest of the frame's state. Code that reads its dimensions or loaded flag, like density scrolling and scroll-range updates, reaches into that global directly, and the store and result-block helpers act on hidden state. The picture should belong to the frame and be handed explicitly to whatever needs it. That makes ownership clear and lets tests reset the state in one place.

Today the density scrollbar handler checks g_picture.loaded before calling convert_or_drop on end-of-scroll. update_scroll_ranges feeds g_picture.description.height and width into scroll_maximum. Elsewhere, create_store, free_store, clean_up_picture, read_file, StoreLock and the result-block helpers all act on that same implicit global. I am moving the picture into g_frame as a picture member. In this file the work is just repointing these reads at g_frame.picture. The behavior should stay the same. It is still the same loaded flag and the same dimensions, clamped the same way over two passes.

The helpers could keep touching a global internally, but passing the PictureState explicitly is the better fit. frame_conditions and frame_dialog_inputs then carry a pointer to it, and the helper signatures show what they depend on. Every caller has to follow: on_create and on_destroy, open_picture, show_no_memory, the palette realization, the test fixture's set_view, and RealFrame's teardown, which must reset g_frame.picture. Any leftover g_picture reference elsewhere still needs a look. Tests should check that scroll maxima follow the frame's picture dimensions and that density end-scroll converts only when a picture is loaded and fast mode is off.